The grids have two annoyances and one gap. The header row scrolls away as soon as the rows move, whether by Page Down or the mouse wheel, so a long tag list, or a device grid too short for its rows, loses its column titles. Sorting by double-clicking the header then needs scrolling back up first. Typing a tag also takes two Enters per cell, one to confirm and one to move. Separately, the editor and the tag server should agree on which station names are valid, so the editor warns about exactly the stations the server will refuse.

Today the grid is a QTableView with its horizontal header hidden. The title row is ordinary model row 0, marked fixed through SetFixed(1, 0). Because it lives in the viewport like every other row, Page Down and the wheel carry it off the top. The device grid also treats a second row, the tag file row, as fixed, and that one scrolls away as well. Double-click sorting only works while row 0 is on screen, and every test that clicks a cell computes the point from visualRect on the viewport. That assumption breaks once the title rows live somewhere else.

The cause is that the fixed rows are only fixed in name. The model's FixedRows is not tied to anything that holds still. I want the fixed rows drawn by a real header widget set with setHorizontalHeader, sized to the grid's row height. Those rows are hidden in the table itself, and the header repaints when dataChanged touches a row below FixedRows. Rows are inserted at the end but can be removed anywhere, so the inserted and removed handlers have to re-hide whatever now falls among the fixed rows. I prefer this to freezing the top rows by adjusting the scroll position. That approach fights QTableView's own scrolling on every key and wheel step. A header widget stays put for free and can take the double-click that sorts.

Because a cell may now sit in the header widget or in the viewport, tests and drivers need one way to ask where a cell is shown: which widget, and which rectangle in it. DoubleClick, MouseDown, the tooltip helper and the file-info sort test all switch to that, and the header's viewport gets an event filter so clicks and tooltips still reach the grid's row-zero handling. To check what the user sees, I read the widget under a point just inside the top frame. If it is the widget that shows row 0 and not the viewport, the header is visible. Otherwise rowAt on the viewport gives the first scrolling row.

Enter should confirm and move on as Tab does, so the typing test drops the doubled Enters. Several grid behaviour tests then reselect cell (1, 1) after an Enter before pressing F2 or Delete, since the current cell has moved. One exception needs pinning down: Enter on a closed choice list confirms its entry and stays in the same column, and the after-edit callback still fires.

For station names I want one rule on both sides. The test appends four stations to Cell.ini, each with its own tag file. "Line..2" and "A\B" must load, while "Bell" followed by a BEL character and "Up/Down" must be refused. The editor's load warnings should be text 224 followed by each refused name in parentheses, and nothing else. A tag typed with single Enters into each accepted station must survive Save. The OPC browse of the running tag server should then list Level and Typed for each accepted station and nothing for the refused ones. The server log should name the refused stations with "The Station … in File", the control character probably printed as a question mark.

The scrolling test fills Oven with 200 tags written in reverse order and shrinks the device grid through SplitVert. It expects that after three Page Downs and a wheel turn of three steps the top row has advanced while the header still shows. A double-click on the name title sorts with "Batches" first, "T000" at row 4 and the view back at row 1. Sorting by address leaves the empty row last. On the device grid, Page Down must move past row 2 while both fixed rows stay in the same header widget.